The fuzz targets keep their own whole-file helpers for reading, writing and existence checks, and these duplicate the ones the tests already use. The installer fuzz target also calls mkdir directly. The fuzz support code should use the tests' shared helpers so that one set of file utilities covers both. Each target's checks and behaviour must stay the same.

At the moment, the installer fuzz target prepares its scratch folder in three ways. It copies each .fnt font by reading it with FuzzReadFile into a string and writing it back with FuzzWriteFile. It writes the readme files with FuzzWriteFile and an explicit length of 7. It creates the game folder with mkdir from sys/stat.h. Any failure calls std::abort. Those Fuzz* helpers are being dropped from fuzz_support, which now includes the tests' scratch_files.h, so this file has to move to the shared helpers. For the text files I use WriteFileText, and for the folder I use MakeFolder. Once mkdir is gone, sys/stat.h is no longer needed.

For the fonts, I could read them into a byte vector and write them back with the shared helpers. std::filesystem::copy_file says the same thing in one line, and the file already uses directory_iterator. One edge case: copy_file throws on failure instead of returning false. An uncaught exception still ends the process, much as the old abort did, so setup failures still stop the run loudly. The scratch folder is fresh for each process, so an existing destination should not happen, though it would throw. The fuzz targets themselves are the test here: they should behave exactly as before.